Data Matrix redrawing can go wrong when the fitted outline is poor and sample points land outside the image. Points far off the view, or not finite, are turned into pixel indices before anyone checks them. Points just left of or above the image are treated as lying on its edge pixels. Off-view points should always count as light modules, with no undefined conversions. The box finding for the printed symbol should also be the same as the Aztec redrawer's, so both locate symbols the same way.

In `DataMatrixRedrawer::sample`, the `dark` lambda casts the float x and y to int first and then bounds-checks the ints against `view_`. That goes wrong in two ways. A float far outside int range, or a NaN, has no defined conversion to int, and a badly fitted outline can produce such points. Also, truncation toward zero makes a point like -0.5 become pixel 0, so it passes the `px >= 0` test and reads the first column or row when it should be off the view. I will compare the floats against zero and against the view's width and height cast to float, and convert only after all of those pass. A NaN fails every comparison, so it comes out light without special handling.

`locate` currently works out the symbol's extent with two `printedSpan` calls, one per axis, and a `minDark` threshold computed locally from the module size. The Aztec redrawer has the same code. Rather than keep the copy, I will call a single `printedBox(view, module, box)` helper, which both redrawers will use. It also moves the threshold choice in with the extent search. `locate` still returns false when no box is found. It keeps `left` and `top` for `outline_.fit`, and it derives `width_` and `height_` from the box's right and bottom edges, inclusive, as before. I need to check that the helper keeps the old meaning of its bounds: inclusive right and bottom, and the same speck-rejection threshold.

Tests should cover sample points that are slightly negative, beyond the width or height, enormous, or NaN. All of them must read as light. A blank view must still make `locate` fail, and a clean symbol must give the same `width_` and `height_` as before.